When the gateway dies twice on the same controller event, crash recovery at start-up advances the reader marks in tNroSeq. Today it sets every non-zero mark, in both event tables and for every reader, to the event number plus one. Readers whose partition does not own that event then skip rows they never read, or are pushed backwards and read rows again. A reader whose mark is still zero is not advanced at all. Recovery should move only the mark of the reader that owns the invalid event, in the table currently in use. It should place that mark exactly at the event, so reading resumes on the next row, and it must never move a mark backwards.

Today RecuperaQueda recognises the double crash when NrUltSeqTratado equals NrUltSeqLido and is non-zero. It then runs kSqlAvancaNroSeq with lido + 1, which is "update tNroSeq set NroSeq=%ld where NroSeq<>0". tNroSeq holds one mark per table and per reader thread. The readers split events by the last digit of NrSeq, and each one takes the rows after its own mark. Writing one value into every row therefore makes no sense. A reader on another digit whose mark was below the event silently loses the rows in between. A reader already past the event is pulled back and re-reads rows. The other half-day table gets a mark it has nothing to do with. A reader whose mark is zero is left alone by the NroSeq<>0 filter. The "+1" is also wrong: readers read rows strictly after their mark, so the mark should be the invalid event itself.

I want the statement to target one row: idTabela, idThread and the event number, with the guard NroSeq<%ld so a mark only moves forward. The table is the one the controller writes now, tEvt01 before 16:00 and tEvt02 from 16:00 on. The function already computes that for reading the invalid event, so I move that computation above the update and reuse it. The thread id is the first digit of the partition that contains the event's last digit. The partition depends on how many readers start up. I read [Config] qtThreadsCC from the BMorvanta ini (default 1), pass it through QuantidadeLeitores, and walk ListaDigitos for each reader until one contains the digit. I rely on the reader side's own partition helpers, probably in the event-controller header, rather than restating the digit split here. Otherwise recovery could disagree with what the readers actually do.

There are some edge cases. A non-positive reader count falls back to one reader. The last digit is taken with ((n % 10) + 10) % 10 so a negative value cannot produce a wrong character. ListaDigitos may return null, and if no partition matches I fall back to '1'. A target mark at zero now moves too, which is right, since that reader would otherwise start from zero. If the mark is already at or past the event, nothing changes. Both ini marks are still reset to "0" afterwards, as before.

Around this, the header needs the new SQL text and an updated crash-recovery comment. The statement corpus entry's sample arguments must match the four placeholders (a long, an int, a char, a long), for example {1234, 1, '4', 1234}. The reader loop probably also wants a fault-injection hook after NrUltSeqTratado is written, so a crash on a chosen event can be reproduced end to end.

The test should seed tNroSeq with marks in both tables and several threads, set qtThreadsCC per case, and then compare all non-zero rows by table, thread and value, not just a count. It needs to cover:
- one reader, where thread 1 goes to the event and the others stay;
- three readers, where the row for digit 4 moves;
- a zero mark in the afternoon table that rises;
- five readers, where digit 4 falls in the "3,4" partition and moves thread 3;
- the non-recovery cases, which leave every mark untouched.